For long tracks, the sample size and chunk offset tables are held as fully expanded vectors of numbers, with one element per entry. The largest sample size is also worked out for every track up front. On files with very many samples this costs memory and parse time, even when only a few samples are ever read. I want these tables kept compactly, in 32-bit or 64-bit width as they are stored, and read entry by entry on demand. Sample lookup, index building and the file-size sanity checks must give the same results as before.

Today the index builder and `SampleLocator` treat `stsz.sizes` and `track.chunkOffsets` as plain vectors. `AssignChunkOffsets` binds a `const std::vector<std::uint64_t>&` to the offsets. `AssignSizesAndSyncFlags` and `SizeOf` index `sizes[j]` directly as a 32-bit value. `CheckSampleSizesAgainstFile` compares a precomputed `largestSize` field against the media length. Once these tables are stored in a compact container whose element width (4 or 8) is chosen when it is built, indexing probably yields a 64-bit value. So both size reads need an explicit narrowing to `std::uint32_t`. Sizes are built with width 4, so nothing is lost. The chunk-offset reference has to take the new container type, and that type must still support `empty()` and indexing.

I am dropping the stored `largestSize` field rather than keeping it up to date, because it forces a sweep over every size at parse time. Where the largest size is genuinely needed, in the file-size check, I compute it on request through `Largest()`. That check becomes a full pass, but only where validation wants it. The sample buffer sizing in `SampleNeeds` used to reserve the largest sample plus the start-code slack. Now it reserves only the slack and relies on the read itself to grow the buffer. I still need to confirm that the read path really grows the buffer in every caller.

The tests must build tracks through the new container instead of pushing into vectors, and they must stop setting `largestSize`. The randomized locator test should cover both 4-byte and 8-byte chunk offsets, and a fixed sample size alongside an empty per-sample table. It should check that locator results still match the full table entry for entry.